The test support code for sway and for a second compositor each carries its own copy of the same AF_UNIX "does this socket accept a connection" probe, along with the socket headers it needs. We want a single shared probe that both readiness loops use, so that any fix or change to how a socket is probed is made once and behaves the same for every compositor launcher.

Today the sway launcher has a private static answers(path). It fills a sockaddr_un, rejects paths that are too long for sun_path, opens a SOCK_STREAM | SOCK_CLOEXEC socket, tries connect, closes the fd and reports whether the connect succeeded. The readiness loop calls it on runtime_ + "/" + socket_ and on ipc_, and it has a 20s deadline with 20ms sleeps. The other launcher has a member answers() with the same body, except that it builds the path itself from runtime_ and socket(). Because the logic is identical, I'll move it into a free function, SocketAnswers, that takes the full path, and declare it in support/socket_answers.h. That matches how sway already calls it. The other caller then passes runtime_ + "/" + socket() explicitly.

The shared version has to keep the length check on sun_path, with the >= comparison leaving room for the terminator, and it has to keep the CLOEXEC flag. Both launchers then drop their sys/socket.h and sys/un.h includes. I should check whether cstring is still needed for anything else in each file. The new source file for the helper also has to be added to the test support build. A small test could pin down three cases: false for a path with no listener, true for a listening socket, and false for a path as long as or longer than sun_path.